Loading the plugin's VST3 module should leave no trace on disk. Today, just loading it and preparing it to play probably leaves start-up log files behind, either in the temporary folder or beside the shared object inside the bundle. That clutters users' systems and changes the contents of an installed bundle. Loading, preparing and releasing the plugin should create nothing at all. The module must still export the internal-API start-up entry point, Korvelle_EnsureInternalApiStarted, under that exact unmangled name so external callers can find it. Calling it should only write its diagnostic logs to the temporary folder, and nothing else.

The host test file already loads the built bundle through loadPlugin and drives it through prepareToPlay and releaseResources. Nothing yet checks what the module does to the file system as a side effect. The likely cause is that the module's load path or initialisation reaches the internal-API start-up code. When the internal API is not enabled, that code falls back to a stub that writes log files. So those files probably appear without anyone asking for them, and possibly next to the module. The export itself also needs pinning. If the stub is mangled or hidden, a caller using dlsym on the plain name gets nothing.

The fix I want keeps the stub but takes it off the load path. Logging should happen only when the stub is explicitly called. The symbol should be exported with C linkage so Korvelle_EnsureInternalApiStarted resolves as written. I prefer this to deleting the stub or silencing its logging. Something outside may probe for that symbol, and the log is the only evidence that a call reached a build without KORVELLE_INTERNAL_API_ENABLED. Removing either would lose that. I still need to find where the stub is invoked during static init or plugin construction and remove that call. I also need to check the export and visibility settings in the build.

The test should isolate the temporary directory. I create a fresh folder, point TMPDIR at it with setenv before anything loads, and snapshot the non-recursive contents of the folder holding the single .so. After a load, prepare and release cycle inside its own scope, the temp folder must be empty and the module folder unchanged. Then I dlopen the same .so with RTLD_NOW | RTLD_LOCAL and resolve the plain symbol. Calling it once must produce the disabled log with exactly the message "EnsureInternalApiStarted called but KORVELLE_INTERNAL_API_ENABLED not defined" followed by CRLF. It must also produce the ensure-start-called log, for exactly two entries.

One edge case is that the stub probably reads TMPDIR when it runs, not when the library loads. That is why setting the variable before loading should be enough. The test asserts that exactly one .so exists so the module path is unambiguous. It deletes the temporary folder at the end.